When the spot-diagram store has fewer places than the aperture grid has points, ensure_spot_diagram reports an error but still leaves the rays that fit. The store then holds a truncated, partial diagram that looks like real data. An undersized store should be refused before any ray is stored, so a failed run leaves the store empty rather than half filled.

Today, with the store resized to 50 places, ensure_spot_diagram returns kErrorTextReady and leaves kFlagSpotDiagramCurrent clear. Even so, ray_count and wave_ray_counts[0] both end up at 50, so the tracing loop fills the store until it runs out of room and only then fails. Anyone reading the store afterwards sees 50 valid-looking rays from a diagram that never finished. I want the capacity check to happen up front: count the grid points (with apodisation off, as the test sets it) and compare them with the store's capacity before tracing the first ray. A guard inside the loop would still leave partial data behind, so I prefer the early check.

The boundary needs care. A store exactly the size of the grid must succeed and hold the whole grid in grid order. One place fewer must fail with ray_count and the per-wavelength counts left at 0. So the test should check grid − 1 for refusal and an empty store, then grid for success, with rays[49] still matching grid_points(17.03, true) scaled by 16200. The existing steps that grow the store to 10000 and then cut it below the stored rays stay as they are. I still need to confirm that the counts are reset to zero at the start of each run.